The payment-type header is hard to read. Each field of a payeft.dat record carries an opaque prefixed name, so its meaning lives only in the trailing comments. The register-payment holder is a getter/setter class with eight fields, although registerPayment fills only the name, the active flag and the type. Its name getter also quietly returns something other than what was set. I want the record fields and the register payment to read plainly at the call sites in the form, the card flow and the tests. The file layout, the field order and all behaviour must stay exactly as they are.

Today PaymentTypeRecord holds seven qint16 fields named PAY_iD, PAY_type, PAY_EftTerminal, PAY_active, PAY_retries, PAY_PayID and PAY_PayDelay. The comment on each explains what it really is: the type number that doubles as the record position, the register payment key, the terminal sent after "P", the -1/0 card-payment flag, the extra retries, the fallback key, and the seconds given for printing. Callers such as the form's find and save and sendPayment read these names and have to keep the comments in mind. I want names that say the same thing on their own, such as typeNumber, registerKey, terminal, cardPaymentOn, retries, fallbackKey and printDelaySeconds. I will keep the numbered comments so the field-to-position mapping stays documented.

The on-disk format must not move. The kFields table of member pointers defines the encode order, so I only rename its entries and keep their sequence. recordOffset and openClaimed now work from typeNumber, with the same arithmetic and the same check that it is greater than 0. cardPaymentOn stays a qint16 rather than a bool because the file stores -1 for true. The form and sendPayment both compare it against -1 and 0 in their own ways, so its type must stay as it is.

clsPay has accessors for an id, a 355 code, retries, a pay ID and a delay. The header comment says registerPayment only sets name, active and type, so the rest is probably dead weight; I still need to check the whole project before dropping those fields. A plain struct with name, active and type is enough. Renaming the accessors alone would keep the boilerplate without adding anything. The real trap is PAY_Name(), which appends the preloaded-card suffix when the type is 3. A getter that returns more than its setter stored is misleading. I will make name a plain field and move the suffix logic into a displayName() method, and setFallback and the tests will call that. registerPayment takes the new struct by reference. Its contract stays the same: it returns 0 for keys 1 to 6 and -1 otherwise, leaving out inactive and nameless.

While I touch these callers, I also bring a few neighbouring names into lower camel case: getItembyData becomes indexOfValue, ShowMessage becomes showMessage, and WaitEcrErrorCleared becomes waitUntilErrorCleared. Each needs every caller updated. The existing tests should pin down unchanged behaviour. Keys 1 to 6 should give the expected names with active set, and 0 and 7 should give empty names and -1. The call must reset a stale type of 3 so that no suffix leaks through. A card named "Κάρτα" with type 3 should display as "Κάρτα:ΠΡΟΦΟΡΤΩΜΕΝΗ". A saved record read back by type number should hold 0 for retries, fallback key and delay.